When a 3D surface chart opens, its window extends past the right edge of the MDI area. Its caption also sits low on the plot, where it is drawn over the axis numbers. Each chart should open fully inside the area, with a readable caption above the box.

Right now open3D adds the chart to the MDI area while it is still unsized. Only after that does it resize the chart to 300 by 300 and grow the sub-window by its contentsMargins. The area positions a sub-window by the size it has when it is added, so the later growth pushes the window past the right edge. If I resize the chart first, the area can place the whole window itself, and I can drop the margin arithmetic. The test host's addSubWindow needs to do the same: a widget that was sized before it is added keeps that size inside its frame. Otherwise tests would not reproduce this.

For the caption, open3D currently calls setTitlePosition(0.2, 0.2, TopLeft), which puts it among the axis labels. I would rather Chart3D fix the caption's place above the box in its constructor than have each caller set it, so open3D only sets the title text. A test should check that the caption and the axis numbers do not overlap.